Looking up a column by a name written in the code should give the same column every time, whatever was looked up before. Today, when a result has two columns with the same name, which one comes back depends on the previous lookup. The const lookup also changes hidden state. Separately, a field that is assigned the same text as its previous row takes a different path from any other assignment. Reading a row should be predictable and plain.

SourceQuery::FieldByName(QLatin1StringView) keeps a mutable lastFound_ and starts its search just after the column it found last, wrapping around. When names are unique that only changes the speed. When the source returns a repeated name, as a join can, the column returned is whichever duplicate follows the last hit, so the same call can answer differently depending on call order. Writing to a member from a const method also makes concurrent lookups on one query racy. I'll go back to a plain forward scan over fields_ that returns the first exact match, and keep the WithNameIgnoringCase fallback as it is. The lastFound_ member then goes away from the class declaration in the header. I could keep the hint and break ties toward the lowest index, but that means scanning everything anyway, and the hint would stay as shared mutable state.

In SourceField::Assign, SpellsInAscii lets a value that matches the previous one byte for byte in ASCII return early. That skips the fromUtf8 decode, the isDate_ check and whatever else Assign does later for that row. It is a second path that has to stay in step with the normal one, so I'll remove it and let every non-null assignment decode. The null branch stays first and unchanged. Tests should check that duplicate names resolve to the first column no matter what was looked up before, and that date and non-date columns repeating the same value across rows give the same results as fresh ones.